When a new device is chosen in the device dialog, a project is opened, or the last session is restored at start-up, the result indicator still shows the Pass, Wait or Fail left over from the previous device. Nothing has run on the new device yet, so that indicator is misleading. It should be empty after every device change.

On the dialog's OK, DeviceDialogHost::TypeClick calls a replace_fuse_editor hook, which goes through the private ReplaceFuseEditor to Application::FollowFuseDevice. That function only re-creates the fuse map and its editor. RestoreLastSession calls the same function. So every path that follows a newly chosen device already meets in one place, but that place clears nothing else, and the old result picture stays up. I could hide the indicators in the dialog host. That would leave the restore path, and probably project opening, still showing stale results. So I'll do it in the shared function instead: hide Indicator::Pass, Wait and Fail there, and rename it FollowChosenDevice, since it now does more than fuses.

The hook gets the matching name, follow_device. The host binds it straight to the application, so ReplaceFuseEditor and its declaration go away. The fuse behaviour itself stays as it is: the command is still asked for every device, so an earlier fuse editor goes when the new device has no fuses. The TypeStep tests should expect "follow device" in the call order, after the relabel and before a waiting load.